The logic that decides where the JVM's own options end on a command line lives in one place, but callers reach it awkwardly. One builds a throwaway two-entry argv to test a single argument, and two others each build an argv from a vector of strings. Options-file expansion also recognises the command-line source by its display name. I want the end-of-options rule shared once, usable per argument and per string list, and the command line identified the same way everywhere, so the places cannot drift apart.

Right now the per-argument tracker copies `arg` into a string and puts it at index 1 of a fake argv whose slot 0 is null. It calls `findArgumentLimit(2, argv)` and treats a result of 1 as "options are over". That works only because the loop starts at index 1 and never reads slot 0, which is an indirect way to ask whether one argument is a non-option or one of the ending arguments. I will pull that test out of the loop body as a predicate over a `string_view` and call it directly. `hasSeparateArgument` still takes a C string, so I keep the `std::string(arg).c_str()` conversion to get null termination.

The private `argumentLimit` helper and the inline argv building in `userArchiveOption` do the same vector-to-argv conversion. I will replace both with one overload of `findArgumentLimit` taking the vector, which keeps the scanning rules in one place.

`expandOptionsFiles` compares `source->name` with "command line". `userArchiveOption` instead relies on position (`&sources.front()`), and the command line is always assigned to `sources[0]`. If the name string changes, the expansion would quietly stop limiting itself to the options before the main class. So I will pass an explicit flag from the loop, true only for index 0.

Tests should pin these down: an options file named after the main class on the command line is not expanded; an ending argument such as "-m" stops expansion; the value of a separate-value option is skipped over, not taken as the main class; and other sources expand every entry.